The launch cleanup cannot tell which files in the images, thumb and annotations folders were already there when the current store took a folder over. As a result it may delete files that belong to someone else, or keep leftovers it should remove. The identity record in each folder should also list the files present at takeover. The app-image file names for the company logo and the user's signature should be defined in one place.

Today the store identity file in each of the three folders holds only the identity from PersistenceController::newStoreIdentity(). Once the cleanup has given a folder an identity, it knows which store owns the folder. It does not know which of the files in it predate that store. I want the cleanup to write the identity on the first line and then the names of the files present at takeover, one per line. The header comment on storeIdentityFile has to say so. Readers that took the whole file as the identity now have to read only the first line. The test helper folderIdentities probably needs to switch from readAll to readLine, and other readers still need a look. The cleanup code also probably needs a size bound on the record, since a file far larger than any real list is not one the app wrote.

Separately, the app-images code hard-codes "company_logo.png" and "user_signature.png". I am moving those names into FileUtility as companyLogoFile and userSignatureFile. That way the cleanup can recognise them in appImages without repeating the strings, and appimages::fileName returns them through QLatin1String. Tests should check three things. The identity is still read correctly from a record with file names after it. The listed names match the folder's contents at takeover. A cleanup that crashes mid-write, for example at the next rename, leaves a state a later launch recovers from.